The session test fixture still speaks the project's old vocabulary. It includes the old config header and names the old engine, clip, game, game-state, field and config types. The rest of the codebase is moving to plain names for these: screens, clips, sessions, boards and a settings store. The benchmarks and the main screen header are already adopting them, so this fixture would stop compiling or keep the stale terms alive.

The fixture should use the current names throughout, with no change in behaviour. Session tests should keep driving the game exactly as the main screen does.

Today the fixture defines SessionScreen, which derives from OEngine and GameHost. Its OnFrame moves clips only while the game is not in GameState::kPaused, resetting the small-ball shower's falling count first, and then ticks the game. OnClipPathEnd hands an OClip to the game's BallArrived. The fixture holds a Game, an OConfig store and a SessionScreen set to OEngine::RedrawMode::kDirty. Its helpers reach the board through GetField, and RunUntilReady waits for GameState::kReady.

The need is the project-wide renaming. The engine's screen class becomes Screen, clips become Clip and the game becomes Session, with SessionState for its states and SessionHost for the host interface. The field becomes a Board reached through GetBoard, and OConfig becomes SettingsStore in store/settings_store.h. The main screen header already derives from SessionHost and builds sessions from a Screen&. The benchmarks already use Screen, Clip, Session, SessionState, GetBoard and SettingsStore. A fixture left on the old names would no longer build against those headers.

I could add aliases that map the old names onto the new ones so tests keep compiling untouched. That would keep two vocabularies around and hide whether the rename reached everywhere, so I rename at the use sites instead. Within this file the edit is mechanical. The include changes to the settings store header. SessionScreen inherits from Screen and SessionHost and its using-declaration pulls in Screen's constructors. It calls Screen::OnFrame, takes a Clip* in OnClipPathEnd and holds a Session*. The paused check compares against SessionState::kPaused, the redraw mode is spelled through Screen, and SetBoard and AimFor go through GetBoard. The members become SettingsStore and std::unique_ptr<Session>. I keep the local names game and store, because tests probably refer to them and renaming them would spread the edit for no gain.

Things to watch: OpenResultDialog and ShowReplayButton must still match virtuals on SessionHost with the same signatures, or override will fail to compile. That needs a look in the new session header. Tick, BallArrived, State and LandingIndex keep their names here, which I'm assuming the renamed classes preserve. The Fire and SetRows helpers from the support headers must accept a Board. Those helpers, and the tests that use this fixture, probably need the same renaming wherever they mention the old types.

No new test is needed, since behaviour is unchanged. The existing session tests are what should pin this down. They should still reach kReady, still see clips frozen while paused, and land shots where AimFor predicts, with the same seeds as before.